Start-up runs three separate column-type upgrades by hand. There is no single place that holds every schema upgrade. There is also no simple way to add a column that files from earlier versions lack. We want one idempotent upgrade entry point that start-up calls, so a future new column needs no start-up edits and up-to-date files stay untouched.

Today `arrancar` calls `CambiarTipoColumnaLey`, `CambiarTipoColumnaNumero` and `CambiarTipoColumnaUltimoFolio` one by one inside a try that catches `plataforma::ErrorBase`. Each later schema change would mean editing start-up, and there is no helper for the common case of a column that older files do not have. I'll collect the three calls, in the same order, into one `ActualizarEsquema` in `Vinculos`, so start-up makes one call under the same catch. Beside it goes `AgregarColumna`, which checks `TipoColumna` on `modPrincipal::BaseDatos` and returns early if the column already exists. Otherwise it runs a plain ALTER TABLE ADD COLUMN. I won't try to repair a column whose definition differs, because a file that has the column is left alone.

Tests should pin down several things. One is that an old file comes out of `ActualizarEsquema` with LEY as DOUBLE, and NUMERO and ULTIMOFOLIO as LONG. Another is that a second run leaves sqlite_master unchanged. A third is that an added column lands last and existing rows get its default, including a NULL default for DATETIME. The last is that the other columns keep their values.